INI keys are passed around as plain strings. Some are meant to be UTF-8 and converted to Shift-JIS by the callee, and others are already converted by the caller. Nothing marks which encoding a given string is in, so one missed or doubled sj() call quietly makes a lookup miss. Key encoding should be explicit everywhere, and it should be impossible to mix up the two without noticing.

Right now Ini, IniOn and IniNumber take a std::string_view holding UTF-8 and wrap it in sj() before calling INI_IN. Other sites call INI_IN themselves with sj("[発注書]=") or similar. Tables like KindColour's hold const char*. The encoding of a key only exists as a naming convention (utf8Key), and the fuzz harness hands INI_IN raw bytes. That convention is why mistakes go unnoticed. I'll make these helpers, and their callers in the shared slip header and the other print screens, take a const IniKey& and pass it straight through to INI_IN. I'll drop the caller-side sj() calls and let literals convert implicitly. Keys built at runtime, like stem + "SIZE]=", have to go through IniKey::FromUtf8 explicitly, and the fuzz harness uses FromSjis for its already-Shift-JIS input.

Keeping string_view and adding comments would not stop the next double conversion, and a type does. Tables of const char* and std::pair<…, const char*> need their element type changed to IniKey so the literals are converted when the table is built. A test should pin down two things: a literal key and its FromUtf8 form find the same PRINT.INI value, and a FromSjis key is not converted a second time.